Decoding a large listing response walks the whole top-level list in a single pass, and that is slow for big answers. The list's elements should be split out and checked separately, on several threads when the list is large. The decoded result and the errors reported for malformed text must stay exactly as they are today.

Right now the listing handler sets deferred.field to the list member and makes one decodeWith call over the whole body. The reader records each element's text as it goes and checks every byte along the way. The Deferred struct now has a split mode. In that mode the array is cut apart by its structure and the elements are checked on their own, in parallel once they reach parallelFrom bytes. So I turn on split and pass the handler's parallelFrom through. Split mode gives up on text it cannot take as it stands: refused syntax, a second array for the field, or a null after one. In those cases decodeWith returns false with declined set.

I could try to report errors from the split path directly. The messages would not match, though, so when declined is set I reset answer to an empty Outer, clear split, and decode again as a whole. A failure that is not declined, or one that survives that second pass, goes to MalformedAnswer. Tests should cover depth 998 against 999, escapes and brackets inside strings, bad syntax, and duplicate fields.